Starting a level at a position outside its map is accepted today, and play simply begins somewhere odd. Such a start should instead end the run with exit status 2. The existing escape-and-menu scenario test should keep checking that the camera stops at the level's bottom edge.

The scenario test for the level option starts "town" at (900, 2000). That point is below the bottom of the 1280 x 960 level, and the test expects play anyway, with the camera held at CameraX 900 - 320 and CameraY 960 - 480. Once an out-of-map start ends the run with QuitRequested and ExitCode 2, this test would stop before PlayMode and fail. The separate test for starts outside the map covers refusal at x or y equal to the width or height and at -1, and acceptance at (0, 0) and (width - 1, height - 1).

The scenario still needs an in-map start close enough to the bottom that the camera is clamped. I pick y = 940. It is inside the level because it is below 960. Centring the view on it would probably push the camera past 960 - 480, so the test still checks the clamp. The x of 900 stays as it is, and so do the camera and view expectations. The comment must now say the point is near the level's edge, not off it.